The Tcl command that creates a Windows shortcut mishandles arguments that contain an embedded NUL byte. The shortcut path and the option values are passed on with every byte, including the NUL and anything after it. The shell reads these strings as C strings that end at their first NUL. The stored shortcut should match what Windows will actually read, so each string should be cut at its first NUL, in both the ANSI and Unicode interfaces.

Right now `ByteText` returns a view of the Tcl object's whole byte array, length included. `CreateShortcutCmd` converts that view straight to UTF-16 for the shortcut path. `ApplyOption` first checks that the value is not too large, then builds a `LinkText` from the full bytes, either as UTF-16 through `AnsiToUtf16` or as a `std::string`. Both `std::u16string` and `std::string` carry embedded NULs. The shell, though, stops at the first NUL, so what it uses differs from what the command holds. Any later handling of the trailing bytes, such as length-based conversions, then works on text the shell never sees.

I'll add a small helper, `UpToNul`, that keeps the text up to the first `'\0'`. When there is no NUL, `find` returns npos and `substr` keeps everything. I won't change `ByteText` itself, because other code may need the raw length. In `ApplyOption` I apply the helper after the size check, so the too-large test still measures the full argument. Tests should cover a path and an option value containing "a\0b" in both interfaces, confirming the stored text is "a". They should also check that a value with no NUL is unchanged.